Each protocol test file defines its own copy of the same scaffolding: a struct that holds a test clock, a scripted peer and a TJClient pointed at the loopback peer, a `failureOf` helper that turns a thrown `zq::Error` into its message, and the Russian timeout text written out literally. The copies have already drifted. One sets host and port in its constructor, another only inside `open()`, and the client member is called `owner` in one file and `client` in the others. I want this scaffolding defined once and shared by the transport, batch, server-transport and session tests, so a change to the client or the timeout text is made in one place.

Right now the transport test file has its own `Link` with a `TestTime`, a `ScriptedPeer` and a `TJClient` built from `time.timing()`. Its `open()` sets the host to 127.0.0.1, sets the port from `server.portText()` and opens the socket with 5000. The batch tests declare a `Link` of the same shape that sets host and port in the constructor. The server-transport tests have a `Channel` whose client is named `owner`. The session tests have a `Session` that repeats the setup before adding login fields. All four carry an identical `failureOf`, and three of them spell out the timeout message as a literal, partly inline in table rows.

I'll replace the old `test_timing.h` include with a single shared support header. That header holds one loopback fixture with public `time`, `server` and `client` members, an `open()`, the `failureOf` helper, and a function that returns the timeout text. Where a test file only wants the plain fixture, an alias is enough, so `using Link = Loopback;` keeps the existing test bodies unchanged. `Channel` and `Session` inherit from it. `Channel` keeps only its `transport()` factory, which now borrows `client.socket()`, so every reference to `ch.owner` becomes `ch.client`. `Session` keeps its server type, application ID and login setup. I prefer inheritance here to a member fixture because the tests already reach `time`, `server` and `client` directly. Fully replacing `Link` would mean rewriting every test body.

One test doesn't fit the fixture: `IdleSecondsCountFromTheLastReceive`. It needs its clock built as `TestTime(true)`, which the shared fixture probably doesn't do, so it builds its own clock, peer and client. Instead of setHost and setPort, it opens with `socket()->open("127.0.0.1", server.port(), 5000)`. Its checks stay the same: idle is 0 before the connection opens and 100 after advancing, sending leaves it at 100, and receiving "y" resets it to 0.

The tables and asserts of every moved test stay as they are, so they should still pass and compare the same messages. What needs a check is that the shared `open()` and the fixture's clock setup behave like each old copy did, especially for the batch tests that used to configure host and port in the constructor. The ServerTransport truncated-value and long-count cases now compare against the shared timeout text, so that text has to match the old literal exactly.